On the metadata page, if the user unchecks every kind of metadata to remove, Next becomes disabled and nothing says why. The page should show a short message asking the user to choose at least one kind of metadata. The message should appear only while nothing is chosen, so the user understands how to move on instead of facing a dead button.

MetadataPage::UpdateSection already works out whether the current choices allow going on, and it returns a bool. frmMain::UpdateControls calls it on page 4 only for its effect on cmdNext and throws the result away. So the page knows when nothing is chosen but never tells the user. The smallest fix is a word-wrapped label that starts hidden, placed under the grid of check boxes. It gets a one-line ShowNothingChosen(bool) that only sets its visibility, and frmMain passes in the negation of UpdateSection's result. I am not moving the visibility logic into UpdateSection. That function's job is the Next button, and the caller already routes through it. I indent the label row by 8, the same as the disclaimer row, so it lines up with the page's content. It goes before the stretch, so it sits right under the boxes and not down by the disclaimer.

I assume UpdateSection returns false exactly when no box is checked. That needs a look: if it also fails for some other reason, the label text would be wrong. The label also only refreshes when UpdateControls runs on page 4, so I still need to confirm that toggling a box triggers it. A test should uncheck every metadata box on page 4 and check that lblMetadataProblem is visible and Next is disabled. It should then check one box and see the label hide again.